Small text helpers are duplicated across modules. The CLI path source has its own UTF-8 validity check built directly on ICU macros, and the text matcher keeps a private ASCII lowercasing helper. Each rule should live in one shared place, so the CLI and the spreadsheet code treat text the same way and stay in step.

Today `cli::IsValidUtf8` walks the string with ICU's `U8_NEXT` and returns false as soon as a code point comes back negative. The file includes `unicode/utf8.h` only for this. Meanwhile the spreadsheet text matcher has its own file-local `asciiLower`. Both are generic text rules that have ended up copied, so the fix is to put each one in a shared spreadsheet text module. `IsValidUtf8` keeps its name and signature as a thin wrapper over `spreadsheet::text::isValidUtf8`, so callers in the CLI stay as they are. The ICU include goes away, and `spreadsheet/text/encoding.h` is included instead.

I still need to check that the shared validator rejects exactly what `U8_NEXT` rejects: overlong forms, surrogates, truncated sequences and code points above U+10FFFF. Its behaviour on an empty string also needs checking. A test should feed those inputs through `IsValidUtf8` and confirm the results match the old ICU-based behaviour.